The HTTP tunnelling gateway trusts whoever reaches it. A login packet can name any host and port and the gateway connects there. Any source address that knows a session id can use that session. Nothing bounds how many sessions, open requests, queued bytes or descriptors outsiders can make it hold. It also keeps every request it reads, head and body, for as long as it runs.

The gateway should only reach the ICQ servers it is configured for, including one whose port is chosen after the gateway is created. A session should belong to the address that opened it. Resource use should have fixed bounds, and a request beyond them should get a 503. Requests should be recorded only when a test asks for it, and only the most recent few. Bytes from outside should be escaped in the log.

Today the gateway's thread polls the listening socket, every HTTP connection, every server connection and an eventfd. It appends every request it reads to a list that requests() returns and waitForRequests() counts. Its limits are local constants in the source file: a 16 KiB head, a 64 KiB body, 256 KiB buffered from a server, and 30 seconds to finish a request. It probably draws session ids from the standard library's random engine. Nothing caps session count, per-address requests or descriptors. A login packet's host and port go straight to a connect.

I want the reachable servers to be part of the options as a list of targets, resolved once at start. A login naming anything else gets the same type-7 packet an unreachable server produces, so the client sees an ordinary failure and no connection is made. Some servers only know their port after the gateway exists, such as local test servers bound to port zero, so I add allowTarget(). It can be called from any thread, before or after start(), and it returns false with error() set when the host does not resolve. A session records its creator's address, and its id from any other address is treated as an unknown session. Ids come from the kernel's random source.

The limits move into their own header as one struct in the options. That struct covers sessions, open requests overall and per address, bytes queued per session each way, the time a request may take, and descriptors. The descriptor cap is half the process limit, so the ICQ port beside the gateway keeps the rest, and the gateway's own three descriptors count against it. Past any bound a new request gets a 503. With many connections, epoll fits better than rebuilding a poll set, so the thread switches to it. Recording becomes opt-in with a count of requests to keep, and waitForRequests() keeps counting everything since start so existing waits still work. Log lines escape outside bytes.

Reading moves into a separate reader that the fuzz harness can drive directly, and the shared test helpers move to one exchange header. Tests should check that a login to an unlisted target yields type 7 with no connect, and that an allowTarget() call made after the gateway is created lets a login to that server through. They should check that a sid used from a second loopback address is unknown, that exceeding the session or per-address bound yields 503, and that a zero record count keeps nothing while the count still advances.